The per-box class summary shows how many pupils got each box and the commonest wrong answers. It does not show which of the wrong answers are equal in value to an accepted one and only written in another form. Teachers want that count in the table, the print-out and the per-box CSV, so they can tell a slip in form from a real misunderstanding.

At present the per-box CSV header ends at common_wrong, and the summary row cell is built in two places: the table model and the printed table each join summaryCellText and commonWrongText in their own way. The summary never records whether a wrong answer is equal in value to an accepted one. I plan to add a sameValue flag to AnswerEntry and WrongAnswerCount and a sameValue count to BoxSummary. The CSV gets a trailing same_value column, which keeps existing column positions for anyone reading them by index. I also want one summaryBoxText helper with a caller-chosen lead, so the screen and the print-out cannot drift apart. The answer list dialog marks such answers "× 同じ値・別の形".

Edge cases are a box with no wrong answers and a box with none of equal value. The CSV should still write 0 there, not leave it empty, while the cell text should leave the line out. The test should pin the new header and check that rows end in ",0", including a row whose common_wrong is empty ("1,5,1,0,1.0,,0"). The quoted field must keep its comma. Line count stays 10.